Files whose name starts with its only dot, such as ".bin" or "d/.bin", get a log and backup named as if ".bin" were the whole stem: "d/.bin.log" and "d/.bin.bak". Meanwhile the apply step and the output-name rule already treat ".bin" as all extension. One project should not split names in two different ways. Log names, backup names, the apply format choice and output names should all follow one rule: the extension starts at the last dot of the file's own name, and a dot in a folder name never counts.

Today LogFileName builds its name with std::filesystem's replace_extension, and BackupName uses name.stem() and then joins parent_path() with the ".bak" name. The filesystem library treats a leading-dot file name like ".bin" as all stem and no extension. So the log becomes ".bin.log" and the backup ".bin.bak". The apply header has its own ExtensionStart, which takes a const std::string& and reads the last dot of the file's own name. That gives two rules for one question.

I'll move ExtensionStart into this general header and take a string_view, then add StemOf and ExtensionOf on top of it. LogFileName becomes StemOf plus ".log". BackupName becomes StemOf of the whole path plus the counter and ".bak". That keeps the folder, so parent_path is no longer needed. The apply header then drops its own declaration, and the format table goes into the formats unit. ExtensionStart finds where the file's own name begins by taking the filename's length away from the whole, then accepts the last dot only if it lies at or after that point. I'm not patching each call site with special cases, because one function that everyone calls keeps them from drifting apart again. While I'm in the file, HexDigitValue moves to TextHelpers.h, which this header now includes so existing callers still compile. FileSizeOf should open through OpenFile instead of fopen on c_str(), probably so non-ASCII paths work.

The cases a test should fix are these: "game.bin", a double extension like "archive.tar.gz", a dot only in a folder ("/p/v1.2/image"), "d/.bin" giving the stem "d/" and ".ips" giving an empty stem, "x." keeping "." as its extension, and a bare "x" and an empty name. Every case must also satisfy stem plus extension equals the original name. The self-overwrite guard in LogFileName stays in place.